The end-of-conversion caption on the big label is chosen by a nested conditional that is awkwardly aligned and hard to follow. Restructure it so it reads clearly, while each outcome (incomplete, numbered layout, other) gets exactly the same caption as today.

After the read finishes, `incomplete` is computed from `result.Stopped || !result.Complete`. A three-way nested ternary then sets `BigLbl`'s caption. If the conversion is incomplete, it shows "Conversion incomplete". Otherwise, if `result.Layout` is `tVornLayout::Numbered`, it shows "Click here to show or hide the menu". In any other case it shows an empty string. The logic is fine, but it is spread over three lines with deep alignment, so the branches are hard to tell apart.

I'll move the layout-dependent choice into its own `const char*` local and leave a single two-way ternary on `incomplete` in the `SetCaption` call. I prefer this to an if/else chain calling `SetCaption` in several places because there stays exactly one call. Both options are string literals, as before, so the type passed to `SetCaption` doesn't change. The layout comparison now runs even when `incomplete` is true. It is a plain enum compare with no side effects, so nothing observable changes. A test should check the caption for all three cases: stopped or incomplete, complete with numbered layout, and complete with another layout.